The tests that drive the type and group editing dialogs answer modal dialogs through ModalAnswers handlers, and every handler repeats the same boilerplate. Each one casts the incoming widget to the expected dialog class, bails out with false if the cast fails, does its real work through a pointer, and ends with return true. Across a dozen tests this noise hides what each test actually types into the dialog. It is also easy to get wrong, for example by forgetting the final return. I want these handlers to state only what they do to the dialog, with the class check and the result handled in one shared place.

Right now each ModalAnswers in these tests gets a lambda taking a QWidget*. Inside, it runs qobject_cast to CDefineTypeDlg or CDefineCategoryDlg, returns false when the cast yields null, otherwise pokes at NameBox, LabelBox, MaskBox or GroupNameBox, calls accept or reject, and returns true. One handler is written the other way round, calling accept only when the cast succeeds and returning define != nullptr. The two forms do the same thing, but a reader has to check that. The bool result tells ModalAnswers whether the handler dealt with the modal, so it matters that it stays exactly "the cast succeeded".

The need is plain duplication. The cast, the null check and the bool are the same everywhere, and only the class name and the body differ. I'll add a small function template next to the other helpers such as AnswerExportPassword. It is parameterised on the dialog class and takes a std::function<void(Dialog&)>. It returns a ModalAnswers::Handler that captures the action by value, casts the modal, calls the action on a reference when the cast succeeds, and returns dialog != nullptr. Taking a reference rather than a pointer fits well, because inside the action the dialog is known to exist. It also changes member calls from -> to a dot. GroupNameBox still takes a QWidget*, so those call sites pass &define.

I considered other ways. One is a helper taking the raw lambda as a template parameter, which would avoid std::function. But then the dialog type can't be deduced from the lambda without extra machinery, and the explicit On<CDefineTypeDlg>(...) spelling reads clearly anyway. Another is a richer ModalAnswers API that filters by class internally. That would touch the shared helper and its other users, which this cleanup doesn't need. Returning void from the action and deriving the bool from the cast alone matches every current handler, since none of them declines a dialog after a successful cast.

Capture semantics need care. The handler copies act, and the actions that capture by reference still refer to locals such as namesShown, secondLabels, offered, stayedOpen and shownName. Those live for the test body, as ModalAnswers does, so nothing dangles. The one handler that only calls accept can become a capture-less lambda. The duplicate-group test calls accept twice and reads isVisible in between, and the edit-type test that sees the dialog twice counts calls through namesShown. Both rely only on the action running once per modal, which the wrapper keeps unchanged.

Nothing else in the file needs changing beyond the call sites. The tests for CDefineTypeDlg's new, edit, rename, masked-field and repeated-dialog cases, the CDefineCategoryDlg new, duplicate and rename cases, and the view-command block all switch to the helper. ModalAnswers::Handler has to be a type that bool-returning lambdas convert to, probably a std::function<bool(QWidget*)>. That is worth a quick look in its declaration.

No new test is needed, because the change is behaviour-neutral. The existing assertions already pin it down: messages stay empty, type and group counts, stored labels, namesShown equals "Bank" then empty, offered is "Alpha-Copy" while stayedOpen holds, and the first name becomes "Aardvark". If any handler stopped reporting true for its dialog, or began answering a dialog of the wrong class, those checks or a hanging modal would show it.